The program speaks only Japanese. Every message, menu and readout is fixed in the source text, so anyone who does not read Japanese is lost. We want a choice of language that can be made while the program runs. The menus, the status line and the messages that come up should all follow it. This includes the data-file commands' complaints when a name is not a .dat file, a write fails or a read fails. In the source language, every one of these messages must stay exactly as it reads today.

Today `read_data_file_command` and `save_data_file_command` take only the session, the user interaction and an owner widget. On failure they build their message from helpers that take no language. `read_failed(detail)`, `not_a_data_file()` and `write_failed(detail)` each produce one fixed Japanese text. Once the window lets the user pick a language, these commands have no way to know which one is active, so their messages would stay Japanese while the rest of the window switches.

The main window keeps its current choice in `state_.graph.language` and reaches it through `language()`. It already passes that choice into the menu builder and into `fitted_note`. Elsewhere, `format_readout` and `answer_key` are being given a language argument too. I want the data-file commands to follow the same pattern: the caller passes the language in explicitly, and the commands hand it to the message helpers. I could instead keep a process-wide current language that the helpers consult. But everything around these commands takes the language as a parameter. That keeps the commands free of hidden state and lets a test pick the language directly without touching anything global. So both commands gain a language reference right after the session. On the save command it sits before the optional `TemporaryFileWatch*`, so the default for `watch` still works.

Not every message changes. The two dialog-failure messages, `open_dialog_failed()` and `save_dialog_failed()`, read "GetOpenFileName Error" and "GetSaveFileName Error" under "Open error" and are left without a language argument for now. Only the three messages with Japanese text get the language.

Because the signatures change, every call site has to change with them. The main window's menu commands need to pass `language()`, and any other caller still needs a look. The header now needs the catalog's declaration of the language type. The tests in this file call the commands directly, so each call gains `text::source_language()`.

What the tests must pin down is that the source language reproduces today's wording exactly. That means "DATファイルではありません" with the title "File", the write failure "ファイル書き込みに失敗しました。" under "確認", and a read failure that starts with "ファイルを読み込めませんでした。\n" followed by the system's reason. So I leave every expectation untouched and only change the calls. If any of these strings shifted by a character, these tests should fail. The other behaviour stays covered as before: the 8016-byte file, the folder named a.dat letting any name through, the round trip of the plotted values, and a cancelled dialog leaving the arrays as they were.

Checking that a second language produces different text belongs with the catalog's own tests rather than here. What these tests guard is that passing the language in changes nothing about the commands' control flow. Each failure still shows exactly one message, and a missing directory still carries the system's non-empty detail.